The rate download reports "no connection" whenever the rate server cannot be reached. So a connected user whose server setting is wrong, or whose server is down, is told they are offline and never learns the real reason. A server that stalls at any step can also hold the download far longer than its per-step timeouts suggest. An interrupted download leaves hidden temporary files in the data folder. A received pair with no periods, or with more periods than the rate table holds, is accepted. Each case should end clearly, within a fixed bound, with the old rates kept intact.

Today `StatoConnessione(server, attesaMs)` reads the server setting, opens libcurl and does a CONNECT_ONLY to the server's own port, by default within 5000 ms. Both "the computer is offline" and "this server does not answer" land in the same false result. The download then shows the offline message. The `unreachableServer` test pins exactly that by pointing the setting at a closed port. A misspelt host name or a dead server therefore reads to the user as a missing network, which is the wrong diagnosis. It also costs an extra connection before every session.

I want the pre-check to ask only about the computer. Is there an interface that is up, running and not loopback, holding an address, with a usable default route over IPv4 or IPv6? The server's answer is then for the login to report, with the "connessione - " prefix and libcurl's reason. I keep the decision in a plain value, `StatoRete`, which holds the interfaces plus the raw text of the two routing tables. `StatoConnessione()` fills it from `QNetworkInterface` and the /proc tables, and a test can build one by hand. A default route only counts when it is up, not marked reject, and not via loopback. If the tables cannot be read, an active non-loopback interface with an address is enough, so a system without /proc is not declared offline. `impostaStatoConnessione` lets the download tests force the answer, because the loopback FTP server needs no network. Each test resets it in cleanup.

Connection and per-answer timeouts do not bound a session. A server can greet slowly, stall the TLS handshake, answer each command just in time, or trickle a file a byte at a time. So every transfer in a session draws on one remaining allowance, passed as CURLOPT_TIMEOUT_MS, with QUICK_EXIT so a slow resolver is dropped at once. Once the allowance is spent, the next step fails with libcurl's own timeout text. Even then the session can hang on cleanup, because closing says QUIT and waits for the reply. I shut the active socket for reading before `easy_cleanup`, so the goodbye goes out and nothing is awaited. The test lowers the bound through `impostaTempoMassimo`, and cleanup restores it with 0.

The hidden `.arrivo.` and `.copia.` files that an interrupted run leaves behind should be removed at the start of the next download. Only regular files that match the rate file's or count file's exact, case-sensitive pattern are removed. Folders and symlinks stay, and so do a link's targets and other files' leftovers. Separately, `coppiaValida` has to refuse a count of zero and a count above `RateTable::MaxPeriodi`. Otherwise the table would either end up empty or silently drop periods. I still need to check where the removal gets called in the download flow.

The test file changes to match. `connectionTest` becomes a data-driven `connectionCheck` over hand-written interface lists and route tables. It covers loopback alone, IPv6-only default routes, the reject flag, default routes via loopback or not up, interfaces without an address or down, and unreadable tables. The libcurl-mapped check moves into `sessionFetchesFiles`, since the pre-check no longer opens libcurl. `unreachableServer` splits in two. `noConnection` forces the offline answer. The other test, for a closed port and a `.invalid` name, expects a "connessione - " message that carries the reason.

The new tests pin down several things. A hostile server, stalling at each of greeting, AUTH, USER, PASS, PWD, EPSV and RETR, or sending slowly, ends within the bound plus 2000 ms. The message mentions the time, stops at the login or at the rates as expected, and leaves the old pair. A server that never answers QUIT still delivers the new pair. Counts of 0 and 201 or more are refused, with exact texts, both after the question and without a local rate file, while 1 and 200 are accepted. Leftovers are removed only when they are hidden regular files of the right names.